Copying a CActor2D today duplicates its whole frame vector and animation map. A scene may place one actor thousands of times, so every placement pays for a full copy of data that playback only ever reads. The goal is for copies of an actor to share that frame and animation data. An actor should get its own copy only when it is built on further, for example by appending labels, frames or operations. Playback behaviour must not change. A load that runs out of memory should leave the actor's frames and animations exactly as they were.

Right now copyActorPart assigns mFrames and mAnimationMap wholesale. It then rebuilds mLastAnimationIterator and mCurrentAnimationIterator by looking up the same keys in the new map, since iterators into the other actor's map would not be valid in ours. That is a deep copy of every frame, including each frame's chunk list and its enter and exit operation vectors, for every copy. Playback (update, step, executeOperations, and adding or removing frames from the draw manager) only reads frames and animations. The only writers are the building paths: appendAnimationStart, appendFrame and pushBackOperation.

So I am moving frames and animations into one tTimeline struct held by a std::shared_ptr that is never empty. The default constructor creates it and inserts the "" animation. Copying becomes a pointer copy, and the iterators can be copied as they are, because they point into the very map we now share. Read paths go through const accessors frames() and animations(), except getChunks and the next-animation lookup in step(), which use mTimeline directly. Every writer must first call ownTimeline(). That function returns the timeline directly when use_count is 1. Otherwise it copies the timeline and re-finds both iterators by key in the copy, or maps them to end() if they were at end(), then swaps them in. The key lookup I do today in copyActorPart moves there, and it runs only when somebody actually writes.

I could instead share each frame's chunk list one by one, or use a persistent map. But the whole timeline is built once and then only read. Sharing it as one block keeps the invariant simple: both iterators always point into mTimeline->animations. step() still looks up the next animation in mTimeline->animations, and it assigns mCurrentAnimationIterator only to entries of that same map. getChunks returns a non-const reference into a shared frame, so I am noting in the header that callers must treat it as read-only. I am not making it copy on write, because playback calls it often.

There are edge cases. appendAnimationStart erases the "" entry when there are no frames yet. If either iterator points to that entry, it has to be moved to end() before the erase. The old code erased without doing that, and now that the iterators are re-found by key in ownTimeline, a stale iterator would be dereferenced. In appendFrame I push the frame before bumping the animation's end, so a bad_alloc from push_back does not leave end counting a frame that isn't there. In pushBackOperation, the bounds check uses frames(), and the write goes through ownTimeline().

Sharing also gives cheap rollback for loads. markLoad holds the current shared_ptr plus both iterators and mCurrentFrame. While that mark holds a reference, use_count is above 1, so the first write during the load copies the timeline instead of changing it in place. On std::bad_alloc, refuseLoad restores the old pointer and iterators, and the load is reported through scenememory::ReportRefusedLoad. loadJson and loadDset become thin wrappers around loadJsonFrames and loadDsetFrames. loadFile also catches bad_alloc, because copying the path itself can throw. The JSON loader is told to leave out-of-memory handling to its caller. The related costume loading files probably need matching refusal handling, but that still needs a look.

Tests should check several things. A copy shares its timeline, and an append on the copy leaves the original's frames and animations untouched. Both actors' current and last iterators still name the right animations after the copy diverges, including the `next` chain that step() follows. Erasing "" on the first label with iterators at that entry does not crash. A load that fails with bad_alloc partway through leaves frame count, animation keys and current frame identical to before. Playback of a copied actor over several animations should match the original frame for frame.